When the history trimmer trims the pane that is on screen, the window already stalls for some tens of milliseconds. If incoming UDP messages are taken in that same event-loop turn, the stall roughly doubles. Message intake should step aside for that turn so the window stays responsive.

Right now takeMessages runs in chunks. A chunk stops at messagesPerChunk messages, at bytesPerChunk bytes of text, or once takeBudgetMs runs out, and then the moreToTake timer carries on in a later turn. Nothing here knows that the history trimmer is about to do its own heavy work on the shown pane. So a full chunk of ours can land in the same turn as the trim, and the two stalls add up. I'll add a public slot, yieldTurn, and connect trimmingShownPane to it in MainWindow. The slot only sets a flag. On its next call, takeMessages clears the flag, restarts moreToTake and returns without taking anything. Because the restart happens, no pending messages are lost and none wait for another readyRead.

I'm also lowering takeBudgetMs from 20 to 15 so the turns where we do take messages are shorter. A yield only skips a single call, but when the trimmer signals before every call, intake starves. I still need to check that moreToTake is single-shot, so that restarting it doesn't stack timers. A test should emit trimmingShownPane and check two things: the next takeMessages call takes nothing, and the call after it drains the queue.